PDF export can't produce exact page sizes. The page size is given as whole pixels at the document DPI and then converted to points, so standard sizes whose point dimensions aren't a whole number of pixels come out slightly off, both for the first page and for later pages with their own size. Callers should be able to give the page size in points, fractions included, and get exactly that size.

Right now `PdfDocument::create` takes `int w, int h` plus `dpi` and passes `w * 72.0 / dpi` and `h * 72.0 / dpi` to `cairo_pdf_surface_create`. `CairoDocument::startPage(int, int)` does the same conversion with a stored `dpi_`. Because the size has to be a whole number of pixels at that DPI, any page whose point size doesn't land on the pixel grid gets rounded before cairo ever sees it. Points are cairo's own unit for PDF surfaces, so the cleanest fix is to take the size as `double` points and hand it to cairo unchanged. Keeping pixels but making them `double` would still push every caller through a DPI round trip for no gain.

With that, `startPage` no longer needs `dpi_`, so the member goes. `dpi` still gets passed to the `CairoDevice`, which presumably still uses it for drawing scale, and `create` keeps its `dpi` parameter. Other places have to follow: the `PdfDocument` declarations of `create` and `startPage`, and every caller, which now has to pass points instead of pixels. I need to check each caller so none keeps passing pixel counts, which would give pages that are the wrong size. A test should create a document with a fractional point size, then start a second page with a different fractional size, and confirm each page's recorded size matches the input exactly.